The limit-strength results hold the score window's edit texts and button states as loose members, one per control, and the code picks between them with paired conditionals for X and Y. The part-weight table is also indexed row-first, while every grid is addressed column-then-row as the window does it, so the same cell reads differently depending on where it is. I want the edits and buttons reachable by their control number, all tables addressed column-then-row, and a fresh result to start with every edit empty. The tests must follow this new access.

Today LimitResults carries Edit1 to Edit4, Edit9 and Edit10 as separate strings, and Button1Caption, Button2Caption, Button1Enabled and Button2Enabled as separate fields. CalcLimitResponse_OneStorey writes them with four ternaries that each pick a member reference by direction. The printers and these tests read the members by name. The part-weight weights are read as PartWeightTable(4, 16) for the one-storey W, and (4, 25) and (4, 7) for the two-storey W1 and W2. The grids use Cells(column, row). In the test, gx.Cells(k, 28) walks the columns of row 28, so the two styles put the indices in opposite order.

That mismatch is the real hazard. A reader who sees (4, 16) next to Cells(k, 28) will likely swap the meaning. The frame tables in the header, FrameWallTable, FrameElementTable and CurveTable, are also declared row-range first. My plan is to have all of them use the same column-first cell table as the grids. The weight reads then become Cells(16, 4), Cells(25, 4) and Cells(7, 4). These are the same cells as before, only written column-first: column 16 of row 4, and so on. So the W, W1 and W2 values must not change, and the existing numbers in the response grids stay the check for that.

For the edits and buttons I'll use a table indexed 1 to 10 for edit texts and 1 to 4 for buttons, each button holding its caption and enabled flag. I prefer this to a larger set of named members because the window itself numbers these controls, and the step code chooses a control by direction anyway. L.Button[dir == DIR_X ? 1 : 2] replaces two ternaries over references. The verdict colours stay as Edit2Color and Edit4Color, because only those two edits have one. GridState moves out of LimitResults to namespace scope so the two-storey step can name it directly.

The one behavioural edge is the fresh value. The X run of the two-storey response does not write the masses, since only the rules with writesMasses do. So x->Limit.Edit9 keeps whatever a fresh object holds. The test expected "0.0" there, so the old member was probably initialised to that. A value-initialised table gives every edit an empty string, which fits the header's statement that a fresh object is the state before any calculation. The expectation becomes "". I still need to check whether any printer or sheet relied on "0.0" in Edit9 or Edit10 before a Y run. The printers print Fes.Edit9 and Fes.Edit10, so that output could change. ActsOnlyForOneStorey already expects an empty Edit1 after a two-storey project skips the step, which is consistent.

Other places must follow. The step code needs the new access for W, the buttons, the edits and the masses. The printers that emit Fes.Edit1 to Fes.Edit4, Fes.Edit9 and Fes.Edit10 must read the table, keeping the same output names. The limit-run test expecting "--" in Edit1 and Edit4 needs updating. The header comment should say which grids, edits and buttons the object mirrors. Anything else that reads PartWeightTable or the frame tables in row-first order, probably the earlier skeleton steps, needs a look so that no index pair is silently transposed.

In this test file I'll seed the weights through Cells with the column-first order. I'll keep every grid expectation as is, so a transposed index shows up as changed numbers. I'll assert the score, verdict and caption through the indexed edits and buttons for both directions, keep the "--" cases for a direction without strength, and pin the masses of the Y twin at 18.35 and 9.69. For the X twin, Edit9 should stay empty.